The master bus limiter source doesn't match the rest of the codebase's style. It uses four-space indentation and puts the `*` next to the name (`const float *mix`), while neighbouring code uses two-space indentation and puts it next to the type. The same mismatch shows up in a few other places: pointer spacing in tests, and line wrapping and initializer layout elsewhere. I'd like the project formatted consistently so diffs stay clean and reviews focus on substance. Behaviour must not change at all.

`MasterBus::reset` clamps channels and frequency to at least one. It derives `release_factor_` from `kReleaseSeconds` and clears `held_peak_`. `finish` walks the interleaved mix one frame at a time, for as long as a whole frame fits in `samples`. For each frame it takes the largest scaled magnitude across the channels and decays the held peak by `release_factor_`. Anything below one output step is zeroed. When the held peak exceeds `kCeiling`, it applies gain so the output stays under the ceiling, then rounds into `Sint16`. The logic is fine. The file is simply indented with four spaces and puts the pointer star on the name, unlike the two-space, type-bound style elsewhere.

I'll reformat to the project style: two-space indentation, and `const float* mix` / `Sint16* output`. I won't touch any expression, comparison or constant. The inline comment about one output step has to survive as is. The closing braces must keep the outer frame loop enclosing both inner channel loops.

The header declaring `MasterBus` needs the same treatment so the `finish` signature spelling matches in both places. A few other files get the same style pass, probably driven by a shared formatter configuration:
- pointer spacing in the window tests
- re-wrapping in the runtime to a longer line limit
- one-field-per-line braced initializers for the choice tables

Nothing here should need a new test. The existing limiter and window tests should pass unchanged, which is the check that no token moved. If a format check runs in CI, it should now be clean for these files.